When the receiver goes quiet, the window keeps showing the last position, time and course in normal colours, so stale data looks live. Only the caption hints that something is wrong. The port tooltip lumps every discarded sentence under "dropped" and does not say why. When a pseudo-terminal's master side closes, the caption says "receiver unplugged, waiting", but a pseudo-terminal never comes back by itself. The wanted behaviour: stale values turn grey, the validity reads "No data", and the tooltip separates sentence types that are not used from bad bytes or checksums. For a gone pseudo-terminal, the caption should tell the user to press Re-set.

The reset test for the live caption writes a few sentences to COM4 and lets them go quiet. It then checks that the caption changes and that the port tooltip names the slave path with "4 sentences decoded, 0 dropped". After a fix burst it closes the master and expects "receiver unplugged, waiting". Nothing in that test looks at the window's contents once the data goes stale, and that gap is the real need here. Someone looking at the dialog rather than the caption can't tell the values are old.

For the window, I want to keep the last values, since the latitude should still read 48°07' 2.28" N, and mark them stale rather than blank them. The new display::kStaleColour as the WindowText palette colour of kTime, kLatitude and kCourse does that. The validity field reads "No data", and the sky plot in the top-left region turns grey too. I can check the plot by counting stale-coloured pixels in the 155×155 corner of a grab, with a loose lower bound of more than 100. Then a fresh fix burst has to bring back "Valid" and normal colours. The test should check that the restore really happens, and not just the greying.

The tooltip wording splits "dropped" into "0 not used (other sentence types), 0 bad (checksum or bytes)". Both counts are zero in this stream, but the test should pin the whole string so the two categories can't drift. For the close case, a pseudo-terminal's master going away isn't like a USB receiver that might reappear. So the caption becomes "pseudo-terminal gone, press Re-set", and the port status still reads "COM4 is on".

This test needs SkyView.h for kStaleColour and probably CountColour. Elsewhere the text-field helpers gain fix facts (what was sent, whether stale), and the dialog tests change their zero-snapshot expectations to "-" and "No data". The polling waits, 1500 ms for validity, keep the test tolerant of the stale timer's timing.